The reminder tests that run inside the main program window each repeat the same setup and teardown by hand: no browser, build the window, stop its startup timer, create the data modules, open the tables and install the program parts, then tear it all down again at the end. Because the teardown runs only when the test body reaches its last line, an early failed assertion leaves program parts, data modules and shared hooks behind for the tests that follow. I want this setup shared in one place, with teardown that always runs in the program's order.

Right now `InTheMainWindow` and `LoginBeforeThePageIsMadeDropsExpiredEvents` each open a block, build a `TFormRIZAvivaze` on the stack, stop its `StartupTimer`, call `CreateDataModules(*DataCollection)`, `OpenAllTables()` and `InstallProgramParts`. At the end of the block they call `RemoveProgramParts()`. The window is then destroyed as the block closes. After the block they call `DestroyDataModules()`, clear the web view factory with `SetWebViewFactory({})` and reset `TFormRIZAvivaze::SharedHooks()`. That sequence is correct, but it only runs if control reaches it. Both tests use `ASSERT_NE` inside the block, and a failed `ASSERT_*` returns from the test body. When that happens the window still goes away through scope exit, but the program parts are never removed. The data modules stay alive and the hooks and web view factory stay set. That is global state leaking into whatever test runs next, and it could turn one failure into a cascade.

I'll move the whole lifecycle into a small RAII class nested in the fixture. It takes the folder and the `TPages` choice. Its constructor does the setup steps and its destructor does the teardown. The tests then just create it and take a reference to the window through an accessor, so the bodies barely change.

The teardown order matters. The program removes its parts, then destroys the window, then destroys the data modules and clears the factory and hooks. Keeping the window as a plain member would not work. Members are destroyed after the destructor body runs, so the window would outlive `DestroyDataModules()`. Members are also built before the constructor body, so the window would exist before `test::UseNoBrowser()` is called. Holding it in a `std::optional` solves both problems. I can `emplace` it right after `UseNoBrowser()` and `reset()` it between `RemoveProgramParts()` and `DestroyDataModules()`. A `unique_ptr` would work too, but the optional avoids a heap allocation and needs nothing beyond `<optional>`. I'll delete copying, since a copy would run the teardown twice.

The first test currently calls `InstallProgramParts(window)` with no pages argument. The helper always takes one, so I need the value that call means. It is probably `TPages::Now`; I'll check `InstallProgramParts`'s default before passing it, so that test keeps the same behavior. The second test passes `TPages::WithTheWindow` explicitly. Each test currently stores its `TempDir` in a local `dir` only to hand it to the window. That can go inline, because the helper takes a `const std::string&` and the window copies what it needs during construction.

One edge case stays. If something in the constructor throws partway through, the destructor won't run, and whatever was already created, apart from the window held in the member, is not undone. That matches today's behavior, where a throw before the block's end skips teardown anyway, so I won't add rollback for it. `env.Stop()` stays in each test before the helper is made, since it belongs to the fixture's environment, not to the window's lifecycle.

For verification, both tests should pass as before, with the same expectations about the reminder page and the list counts. The real point is that teardown now runs however the block is left. That is easiest to check by forcing a failure in one of them temporarily and confirming later tests in the suite are unaffected. The nested class lives in the fixture, so other tests in this file can reuse it if they need the full window later.